Track locations and album grouping should stay case-sensitive after the database is saved and reloaded. Two library tracks whose file names differ only in letter case should each keep their own gain results. Tracks whose artist or album differ only in case should stay in separate albums. Today only the in-memory behaviour is checked. Nothing confirms that a write-and-reload cycle keeps these apart rather than merging them or mixing up their values. On Windows-style paths this kind of folding is easy to introduce by accident and hard to notice, so it needs to be pinned down.

The synchronisation tests already check that locations are compared exactly, with a track that lacks a location getting no record. That check covers a single in-memory `VeltoDatabase`. The file round trip is a separate path. Records are written by `save()` and rebuilt by `loadFrom`. The library is then run through `synchronise` again, and the playlist's `albumKeys` and `albumIds` are rebuilt. If any step of that path compares names case-insensitively, the damage would not show until the next session. Case-insensitive comparison is a plausible choice for `C:\`-style paths. I still need to read the load and rebuild code to see which comparisons it uses.

For file names, I'll use two tracks, `C:\Song.mp3` and `c:\song.MP3`, with different results through `setTrackResult`. I set the lower-case one first on purpose. If lookup folds case, the second call lands on the first record, and whichever order is used, one track ends up with the other's gain. After `save()`, I load from the stored bytes in `store.files` at `kDatabasePath`. That goes through the real saved file, not a fresh serialisation. I then synchronise the same library again. The test asserts there are exactly two `aacgainRecords` and that each current track's record carries its own `trackGain`, 1.0 and -2.0.

For albums, I'll use six tracks covering three keys that differ only in case: "Art/Alb", "art/Alb" and "Art/alb". Each key appears twice, with the repeats interleaved, so the grouping is tested and not just the count. The checks are that the library playlist has three `albumIds` and three `albumKeys`. Each key, looked up exactly through `albumKeys.at`, must resolve to an album whose `trackIds` are the right two tracks in playlist order. A folded map would show up as a lower count or a throwing `at`. I'll put these checks in a lambda and run it on the original database and on one loaded from `serialize()`, so both paths must agree. Using `ASSERT_EQ` inside the lambda is fine because it returns void.

I considered adding a case-folding assertion to the existing exact-location test. A separate round-trip test is better. The failure it guards against sits in loading and re-synchronising, and its name should say "through the file".

Production code may need no change if these pass. If either fails, the fix belongs wherever reload or album rebuilding compares names, and I'd check both before deciding. The other test files that change at the same time are unrelated hardening and don't affect this.